The write job can damage a cartridge when the list it gets has not passed the list's own capacity rule, for example after save sizes were edited or a list was lost. A game can wrap past what the writer can address onto the loader and the first games. A save area can land past the save RAM on another game's bank. A game can sit past the menu's last entry where it is never listed. An image without the logo hides itself and every game behind it in the directory. Such games should be skipped or repaired, never written wrongly.

Today `WriteGame` has only one room check. It takes the cartridge capacity as a 64-bit value and refuses a game only when that capacity is non-zero and `cursor.address + writeSize` exceeds it. An unknown capacity of 0 means no limit at all. Nothing compares the game's save units against the save RAM or its slot against the menu. Nothing checks that the writer's addresses reach that far. Each of these limits is overrun silently instead of failing. The image is also written without any look at its header. The directory finds games by the logo, so a logo-less image stops the scan and hides every game after it.

I'll make one refusal cover every limit. The flash end becomes `WritableBytes(capacity)`, or `QZ_ADDRESS_REACH` when the capacity is unknown. The save check is `cursor.saveUnit + entry.saveUnits > kSaveRamUnits`, and the menu check compares `cursor.slot` against `kMaxMenuGames`. A game that fails any of these goes to `report.noRoom`, the same as flash overflow, so callers need no new outcome. After the image is read I'll call `CheckGbaHeader`. A file with no GBA header at all is refused into a new `notGbaImage` report list. A header that only lacks the logo gets it put in place in the buffer and is recorded in `logoPut`. Any complement fix-up belongs in the helper, so that needs checking. In `WriteAllGames`, the over-capacity question should compare against `WritableBytes` too, so the prompt matches what the job will actually write. The report type needs the two new lists. The CLI's patch command probably wants the same header handling so its output matches the write.

The tests should pin down each limit separately. With the SRAM marker, a save RAM of 16 units fills after 8 games. Two 16 MB games on a 64 MB cartridge write only one. A list of 128 games stops at 127. In every case the first skipped index is in `noRoom` and is not marked on the card. The loader must be untouched, and the directory and the save usage must match. A random blob must be refused, and a homebrew image must get its logo and a valid complement, with the games behind it still listed.